`drganik-rec --measure -o m.drgn` currently accepts any output name and writes a measurement table into a file named like a recording, while converting a saved recording with `--measure` rejects such names. Both paths should accept the same names, refuse the rest with a usage error, and say which names work with `--measure`.

Right now `OpenOutput` picks `ExportFormat::Measurements` whenever `o.measure` is set and never looks at `o.output`, so any name passes. `ConvertRecording` works it out another way. It maps "-" to Samples, asks `ExportFormatOf` otherwise, then turns Samples into Measurements under `--measure` and rejects any other format. Probably `.csv` also comes back as Samples, so `.csv` and "-" are the only names that survive there. The two callers disagree because each has its own rule.

I'll move the rule into one helper, `OutputFormat(output, measure)`, in a new `OutputFormat.h`, and call it from both places. It returns nothing when the name doesn't fit. That is better than fixing the check only in the recorder, because a third copy could drift again. Both error messages keep their own wording, with "(--measure: .csv or -)" added. The translated message catalogue probably needs the new text too, and that needs a look. For the test, `--measure -o m.drgn` should end with status 2, the same as the other usage errors. `.csv` and "-" under `--measure` should still work.